When a nested modal dialog closes in our window stub, activation does not come back to the dialog that opened it. When the outer dialog then closes, activation does not come back to the original owner either. Hiding a modal window hands activation to whatever unrelated window happens to be enabled. Also, disabled windows can still be activated or focused. Activation should return up the modal chain as it does on Windows, so dialogs that open alerts, such as an About box's acknowledgements, keep taking the user's input afterwards.

Today SetActiveWindow and SetFocus accept any top-level window, even a disabled one. windowHidden moves activation to successorOf(window) as soon as the active window hides. A modal dialog hides before its loop re-enables the owner. So at that moment the owner is still disabled, and successorOf can pick an unrelated enabled popup instead. I plan three stub changes. SetActiveWindow returns nullptr for a disabled target, and SetFocus refuses when the target's top level is disabled and not already active. Then windowHidden keeps activation on the hiding window while its owner is a live, visible, disabled top-level window. A new helper, ownerWaitsForModal, checks that under the window-system lock. The loop's later enable and activate of the owner then takes activation back. I prefer this to making successorOf skip past the owner, because the owner cannot be activated while disabled anyway.

In the nested-dialog test I record GetActiveWindow right after the inner DoModal returns and expect it to equal outer's HWND. After the whole run I expect it to equal owner. A focus test pins the disabled-window refusals and the kept activation, and checks that the unrelated popup stays visible. An end-to-end script covers the About box alert.